When cutoff-map runs across several ranks, nothing checks that every rank was started the same way. A rank launched with another date, field model, parameters, altitude, grid options or program version silently contributes points from a different map, and the merged file looks valid. The run should refuse before any file is touched, and rank 0 should say which rank differs and in which respect. The output path should still be checked for writability before the long scan, but no half-written file should sit beside it while the scan runs. Ranks that get fewer threads than requested should also say so.

Today run_cutoff_map loads the configuration on each rank, and rank 0 builds a ReplacedFile for the output path before the scan. The scan splits chunks across ranks, and at the end rank 0 writes the netCDF through write_cutoff_map_netcdf to output->partial(), then calls commit(). At no point do the ranks compare what they were started with. Each rank reads its own command line and configuration file, so a launcher that passes different arguments, or a stale binary on one node, yields a map whose points come from different runs. No error appears.

The fix is for every rank to agree on a fingerprint before any work. I do not want to broadcast the whole RunConfiguration, so each rank hashes a text form of it with a 64-bit FNV-1a digest and calls ranks.first_differing on the value. The text has to be exact: run_time_text, the field model code, and every double through shortest_number, so two values that read back to the same double give the same text and different doubles give different text. I make two digests, one for the configuration (date, time, model, parameters, altitude) and one for the grids (latitude and longitude step, from, to, step, count) plus program_version(). That split lets rank 0 tell the user whether to look at the configuration file or at --lat-step, --lon-step, --from, --to, --step or the installed version. Both first_differing calls run on every rank, unconditionally and in the same order, because they are probably collective. Only rank 0 prints. Every rank returns kExitBadConfiguration, and this happens before the output file is made, so nothing is written. I build the joined text by appending rather than by concatenating temporaries, because GCC 12 at -O2 gives a false -Wrestrict warning on the latter.

For the output, holding a temporary file open during a scan that may take hours leaves debris if the run is killed. The netCDF writer is being changed to build the file in memory with nc_create_mem and to return the bytes from nc_close_memio. That lets ReplacedFile just probe the path up front by creating and removing a temporary beside it, and take the bytes in commit(). Its constructor now also gets request.configuration_path. I assume that guards against the output overwriting the configuration, but I still need to check that in ReplacedFile. The netCDF errors no longer name a path, since there is none. Any path in the message now has to come from ReplacedFile's own failures.

The scan options gain on_fewer_threads, fed by fewer_threads_notice. On a multi-rank run I label it "cutoff-map: rank N" so the notices from several nodes can be told apart. A single rank just says "cutoff-map". The notice is created once, outside the chunk lambda, and captured by reference, so it can report once rather than per chunk.

Edge cases: a single rank should have nothing differing and go on as before. Hash collisions are negligible for a consistency guard. The parameter loop covers every entry of config.parameters, including ones a model ignores. So ranks that differ only in an unread parameter are refused too, which is the strict and intended reading of "the same configuration".

Tests should cover several cases. Two ranks differing only in altitude or one parameter must exit with kExitBadConfiguration, name the differing rank and the configuration wording, and leave no output file. A difference in --step alone should produce the options wording instead. Identical ranks should produce a map whose bytes match a single-rank run, and repeated runs should give identical bytes. An unwritable output path should still fail before the scan begins.